The invariant checks should catch a corrupted parenthesis indicator in Scientific mode, for example text such as "(=1". Today, breaking that piece of state is not among the tampering cases, so a bad indicator could go unnoticed. That matters because the indicator is user-visible text.

The DetectBrokenStates test is a table. Each row gives a mode, a label and a lambda that corrupts one part of the display or scientific state, and the test probably expects the invariant checker to reject each result. Scientific mode already has rows for a NaN token, an "inf" text token, a bad repeat operator and a NaN repeat register. Nothing corrupts the paren indicator that P::ParenIndicator exposes. I want a row that sets it to "(=1", which is probably not a form the calculator ever produces. The row uses the existing test-access helper the same way the others do, so I don't need a separate test.

Adding the row only helps if the invariant checker actually validates the indicator's format. I still need to confirm that in the checker, and add the check if it is missing. Otherwise this row fails, which is the right signal. The label "indicator" has to be unique among the Scientific rows so a failure points at the right case.